ZoneConnection offers two ways to count a check: its own count() forwarder and meter(), which hands out the ZoneMeter directly. Having both invites callers to mix them and keeps a core header dependency in the zone header only for that forwarder. One clear way to count is wanted.

Today count(CheckOutcomeKind) does nothing but call state_->meter.add(kind), and meter() returns &state_->meter. So both paths reach the same ZoneMeter under the same exclusion rule, and count() adds nothing. Keeping it means the header has to include core/check_counts.h just to name CheckOutcomeKind. It also makes the comment describe two entry points and their rules separately. I'm dropping count() and keeping meter() and rename_meter(), not the other way round, because meter() serves callers that count on the check's own path and so can't be removed.

The comment on meter() now has to carry what count()'s comment said. The meter counts under the name given last, "default" until then, and it lives as long as the connection. Using it or renaming it requires the caller's exclusion, and rename_meter may wait for the zone's table lock. The definition of count() goes as well. Any remaining callers of conn.count(kind) probably need switching to conn.meter()->add(kind). I also need to check whether some file relied on this header pulling in check_counts.h and now needs its own include. A test should confirm that adds through meter() still show up under the renamed meter name.